The terminal simulator has no notion of face templates or of a sensor capture running for the host. Real terminals store face templates per user and report whether they are enrolling, verifying or identifying. Tests that drive face enrolment or query the terminal state therefore can't be written against the simulator. I want it to keep face templates per user and keep the current capture, and both must survive a save and reload of the simulator's state. Without that, a restored terminal silently loses faces and forgets an enrolment in progress.

The state file is the text form that Model::Serialize writes and Model::Deserialize reads back. Today it lists users, punches, the op log, fingerprint templates, installs and so on, one tagged line each. Assign moves those members from one State into another. The state now gains a faces vector and a Capture member, but nothing here writes, reads or assigns them. A reload would drop every face, and Assign would carry over whatever the destination already held.

I'll follow the existing template pattern. Each face gets a "face" line with pin, index and hex bytes. Deserialize rejects empty data or data over kMaxFace, with the message "face of 0 or more than 131072 bytes". The capture is a single value, so I write a "capture" line only when its state is not Idle. A missing line then means an idle terminal, which matches the default-constructed Capture in the fresh State. On reading, any state number above Identifying is refused as "unknown capture state" before the cast, so no out-of-range enum value gets in. Pin, finger and flag are read as plain numbers.

Ownership should be checked the way templates already are: after parsing, every face must belong to a listed user. That keeps a file from holding faces that EraseUser would have removed. The capture's pin is not checked against the users. An identify capture has no user, so I leave that looser. In Assign, faces are moved and capture is copied, since it is a small value.

Elsewhere, the face commands, the device-status count and EraseUser need to handle faces. Those are in the other files, and the header declares the accessors and FinishCapture. Tests should pin down:
- a round trip of several faces plus a non-idle capture, which must compare equal to the original;
- an idle capture emitting no line at all;
- rejection of an empty face, an oversized face, a capture state of 4, and a face whose pin has no user.